Printed documents have two problems. The header's cashier line can only show the operator's name looked up by number from table 2, so a document that carries its own cashier name, such as a receipt, cannot print that name. The footer's register numbers (ЗН, РН, ИНН, ФН, ФД, ФП) use the service lines' font instead of the document lines' size. There is also no shared way to take the register's next through document number.

Today printHeader takes an int cashier and resolves it through cashierName, which reads table 2 and falls back to the system administrator's name when the number is out of range. The receipt rendering is being reworked to print as it is made. A receipt probably has its cashier's name as text, so I add an overload that takes the name as a QString. The int version becomes a thin wrapper that calls cashierName and forwards to it, and existing callers stay unchanged. I chose this over making every caller look up the name itself, because that would copy the table-2 lookup and its fallback into each place.

printFooter picked its font from field 24. The register's and FN's numbers should use the document lines' size, which is field 16 of table 8. I name that field once, as RequisitesFontField, in the header next to Printout, rather than leave another bare number. The through number also moves. The printer no longer keeps its own throughNumber, so I add countDocument, which asks the ShiftModel module for the next number. That is why shift.h is now included here.

A test should check that the int overload still prints the administrator's name for an out-of-range cashier and that the string overload prints the given name as it is. It should also check that the footer pairs use field 16's font.